The editor can export a map to Panzer General 2 (a map file plus bitmap pieces cut from three strips), but it cannot read such a map back in. Users want to import a PG2 map, including pieces that a paint program has touched. Hexes whose tile can't be told apart with confidence should be marked on the map so the user can check them.

Right now the strip layout lives only inside the exporter's anonymous namespace: the Strip struct with its column ranges and source offsets, the 640x480 piece size and top offset of 23, and a 700x1980 canvas filled with QColor(0,128,0). An importer has to rebuild exactly that canvas. It must know which hex owns each pixel after each strip is drawn over the earlier ones, and it must recognise the green fill. Copying the numbers into a second file would let the two drift apart, so I'm moving them into this shared header as PG2Strips, PG2PieceWidth/Height/Top, PG2CanvasWidth/Height and PG2Green. I'm adding QColor for QRgb.

The importer also parses the map file. Besides the existing 44x39 size and 14561-byte total, I'm naming the record layout: 45 records per row, one more than the map is wide, 7 bytes each, after a 10-byte header. That works out to 10 + 39·45·7 = 12295, not 14561, so I still need to check what else the file holds before relying on these constants to locate anything past the records.

The exporter switches to the shared names, and DrawStrip and PieceRect take PG2Strip. The strips overlap at columns 14–15 and 29, so later strips overdraw earlier ones. The canvas must be filled once, not once per strip.

A test should round-trip: export, then import, and get identical tiles with every hex Exact. It should also check that the exported pieces are unchanged by the refactor.